The main search window has several rough edges. It opens wherever the system puts it rather than centred on the screen. The pattern example "ABC DEF｜XYZ" sits inside the empty Origin edit as placeholder text, where it looks like a value; it should be a hover hint only. Moving through the result grid with the arrow keys does not pick up the row's number and place name as a click does. Choosing a row in the start-up listing, or in other listings, can make the set number snap the grid back to row 1. Each of these should behave as expected.

At the moment the TForm1 constructor sizes the window through initForm and never positions it, so I centre it on the available geometry of the primary screen before the controls are built, guarding against a null screen. The Origin edit uses setPlaceholderText for its pattern example. Placeholder text in an empty field reads as content, so I move the string to setToolTip. A startup test should check that the tooltip holds the string and that the placeholder is empty.

StringGrid1 reports choices only through its selectCell signal, which a click raises. Keyboard movement changes the current index but fires nothing we handle. I connect to the selection model's currentChanged and call StringGrid1SelectCell with the new column and row, but only under three conditions. The grid must have focus, because when the set number in Edit2 moves the row the grid is unfocused, and that path must not copy the place name into Origin. No mouse button may be down, because a click reports itself on release and would otherwise select twice. Both the new and old indexes must be valid, because the first cell the grid picks for itself on gaining focus after a fresh listing is not a user choice. Hooking the grid's key events directly would miss Home, PageDown and similar moves, so the model signal is the better hook.

The snap-back comes from UpDown7's maximum. Only RadioGroup1Click raised it, guarded by kProgressLimit, so other listings left the maximum low. Selecting a row beyond it set a number that the up-down clamped, and the grid followed it back to row 1. I move the update into listAll itself, right after resultModel->listAll(n), as UpDown7->setMax(std::max(1, n)) when n <= 32000, since listAll already uses 32000 as its own limit. Every listing then gets it, and the copy in RadioGroup1Click goes. I still need to check that kProgressLimit and 32000 really mean the same bound. Above that limit the maximum stays as it was, which is the old behaviour too.

Tests should pin down several things. Choosing row 4 in the start listing must show "5" in Edit2 and keep currentRow at 4. After a search, with the grid focused, setting the current index and then pressing Down must move to row 1 and fill Origin and Edit2 as a click would. Typing a set number into Edit2 must move the row without changing Origin. No message boxes should appear. The keyboard test must skip cleanly where the platform gives no keyboard focus.